When two drawing windows are open and window A's drawing fails, A's diagnostics window should still name the view and step where A's drawing failed (cuowujl.errjisuan and errbuzhou), even after window B has since drawn without a fault. Today this per-window behaviour is not checked, so if one window's state overwrote the other's, the user would see the wrong failure or none at all.

The Kept parameterised test already pins down several things a window keeps while another works. Each case is a name, two window indices, a flag, an action in A, an action in B, an optional step and a probe that returns strings to compare. The edge-line editor's function is one such case. Nothing yet covers the error record that the diagnostics form reads. I am adding a case where window 4 fills every Text1 box, from 1 up to bj::canshukuai.csgeshu. The first five get 703.1, 500, 5, 4, 12 and the rest get 1. Then it presses Comhuitu. These values describe a round-to-square whose triangles cannot close, so the drawing fails. Window 1 then presses Comshilicanshu and draws cleanly through paperAndDraw(4, 0).

The probe clicks the "ceshi" menu in A and pumps events. It records whether formceshixx exists, and if it does, it takes the text of RcTxt1 and unloads the form, so the next case does not find it still open. Returning "none" when the form is missing makes a failed open show up as a clear mismatch rather than a crash. The test needs shell/formceshixx.h. It should pin down that the text names A's failing view and step and not B's clean state. The error record probably has to be kept per window for this to pass, which still needs a look.